The main window's sidebar has a fixed minimum width of 220. With larger fonts or longer translations, the search field's prompt is cut off between the search icon and the clear button. The splitter's opening sizes can also ask for a sidebar narrower than that minimum. The sidebar should always be wide enough to show the whole prompt, and never narrower than 220.

Separately, when a page's sheet sends the user to a different group, the row they picked should be revealed on the page that ends up showing.

The source headers now sit in per-area folders, so the includes need to follow.

Right now `buildSidebar` hard-codes `panel->setMinimumWidth(220)` before any child exists. The constructor then calls `splitter->setSizes` with `Style::spacing(34)` for the sidebar, whatever that minimum is. The 220 is a bare constant. It says nothing about the search field, whose placeholder text grows with the font and the language. It also has to leave room for the search icon on one side and the clear button on the other. When the prompt is wider than that room, it is simply clipped.

I'll work the minimum out from what the field actually holds. I only have `m_search` once the search row is built, so the computation goes there instead of at the top of the function. Each side widget is the style's `PM_SmallIconSize` for the field plus a small allowance. The prompt is the `horizontalAdvance` of `placeholderText()` in the field's font metrics. Two side widgets, the prompt, and `Style::spacing(4)` for the row's margins and padding together give the width, and I take the larger of that and 220 so the old floor still holds. I prefer this to raising the constant, which would only fit one font and one language. I also prefer it to an elide, since a cut-off prompt is exactly the complaint. Once the panel's minimum can grow, the splitter's opening size must follow it. So the first entry becomes `std::max(Style::spacing(34), splitter->widget(0)->minimumWidth())`, and the sidebar never opens narrower than its own minimum.

The reveal path is the other half. A page's sheet may choose a group that belongs to another page. By the time it wants the row shown, the page that asked may already be on its way out. So `RootView` connects each page's `revealRequested` with `Qt::UniqueConnection` in `showPage`, the same way `titleChanged` is connected, so re-showing a page doesn't connect twice. The new `RootView::reveal` slot forwards the `Target` to whatever `m_page` is at that moment, guarded for null. `Page` must carry the signal and a `reveal(Target)` method; I still need to check that side and what each page does with a target it doesn't hold.

The headers have moved into per-area folders (app, backups, guard, overview, profiles, shell, types, widgets), so the includes here change to those paths. `<QStyle>` is needed for the pixel metric.

A test should check a few things. The sidebar panel's minimum width is at least 220. It is also at least the placeholder's advance plus the two side widgets. The splitter's first size is not below that minimum. Finally, a reveal request sent from one page while another becomes current should land on the current page.